Ending processes by program name wrongly matches a process that has already exited but has not been reaped by its parent. Such a zombie still reports the program's command name, so it is picked up as a live instance, and terminating it does nothing. Kernel threads also cost reads during the lookup when they can never match. Looking up processes by program name should skip processes that run no program. The full process table should still list them.

Today readProcTable reads each process's exe link through executableNameOf. When the link cannot be read, the result is an empty string. It is also empty when the process runs no program, and the caller cannot tell these cases apart. With a program name given, it then reads comm and calls mayBeProcessOf. A zombie's comm still holds the old name, so the zombie passes as a match and ends up in the list of processes to end. Kernel threads take the same path and each costs a pointless comm read.

readlinkat on /proc/<pid>/exe fails with ENOENT exactly when there is no executable: kernel threads and ended processes. It fails with another error, such as EACCES, for another user's process. So I give executableNameOf an optional out-flag that reports whether a program runs. The flag is false only when readlinkat returns at most 0 and errno is ENOENT. A length of 0 is not really possible, and errno is read only when the length test fails. In the by-name branch I skip the process when the flag is false, before any comm read. I don't parse the state field from stat instead, because that would add a read for every process just to learn what the failed link already says. The no-program path still lists these processes with everything read, since the full table should stay complete. I also update the cost comment above readProcTable.

A test should fork a child that sets its name with prctl and exits. The test waits for the child to show "Z" in /proc/<pid>/stat, which is probably most reliable with a timeout. It then checks that processTable still lists the child with that command name, and that processesOf for that name does not return it. A scope guard reaps the child afterwards.